Today a progressive JPEG is cut off only by its number of scans, which is capped at a hundred. A file can repeat its first scan many times, under that cap, and the decoder walks the whole picture again on every repeat. For large pictures this costs far too much work. The picture reader should bound the total work its scans do. Files as encoders write them must still decode, and a file only one scan past the bound must be refused. The tests should pin this down.

For now the JPEG progress callback checks only that input_scan_number stays at or below kJpegScansMax, which is 100. A repeated first scan is accepted by libjpeg without a warning. Each repeat recodes every block of its components, so a large picture with a few dozen repeats stays under the scan cap and still costs dozens of passes over the whole picture. The scan cap suits small pictures, where per-scan set-up is what matters. For large ones I want a bound on the work itself, kept alongside libjpeg's progress manager and counted per scan, along the lines of samples coded per pixel of the largest picture. A refusal should log that the scans code more than 32 samples a pixel of the largest picture.

This test for SharePicture, and its twin for Image, runs through shared cases from jpegScanWorkCases. The normal cases are 1024 x 768 files: libjpeg's progression with colour at full resolution or halved, one sequential scan, and one sequential scan per component. The others are progressive files at 3/8 of the largest side that repeat their DC first scan exactly up to the bound, and once more. The files at the bound must decode whole, with the right size and the grey value near 120 at the start and end. The file one repeat past the bound must give no picture, and it has far fewer than a hundred scans, so only the work bound can refuse it.